In the exam window, long exams and long translations break the layout. With a thousand questions, the review list's number column is too narrow. Four-digit numbers come out cut with an ellipsis, though the question field shows them whole. A long translated caption for that column, such as "Fragennummer", is cut as well. On the last question, where Next is disabled, pressing Alt+N in the question field types a letter into it. With a long Show Answer caption, the check's text crowds its box or runs past the button's edge. Every number, caption and keystroke should behave as a candidate expects, in any language and exam size.

Today `TReviewListView::AdjustColumns` gives column 0 the fixed `FDefaultColWidths[0]`, and `WidthNeeded` adds that same fixed width. The number column therefore never grows with the row count or with the caption. The cells draw their text with 3 pixels each side and elide to the right, so once the exam reaches four digits, numbers like 1000 lose their tail. A long translated header is cut the same way. The answer column already has an `AnswerColumnNeed`. The number column needs a matching measure.

I will add `NumberColumnNeed`. The largest number has as many digits as `ItemCount()`, at least one. I take each digit as wide as the widest of '0' through '9' in the list font and add a margin of 8. I do this instead of measuring the actual last label because a proportional font can make a smaller number with wider digits look longer. The caption, drawn centred in `HeaderFont()`, needs its advance plus 2. The result is the largest of the default width, the digits and the caption. I considered raising the default width. That would waste room in short exams and still fail for some languages, so the need is computed. `WidthNeeded` and `AdjustColumns` both use this measure. In `AdjustColumns` I read `AnswerColumnNeed` once, before changing the widths, and use that value for the lacking-room sum. The later step that keeps the column total within the list still needs a look, to be sure the wider number column does not push the total past the list's width.

A thousand rows is also a reason for an `AddRows(count)` that reserves space and appends blank items in one pass, with one `SetItemCount`, instead of adding rows one at a time. The disabled-hotkey problem and the Show Answer check's caption layout belong to the form and to `TCheckButton`. Which handler lets Alt+N reach the edit, and how the check lays out its caption, still need a look in those files.

The first test builds a plan of 1000 questions and types 1000 into the `NumberField`. It presses Enter and asserts that the current index is 999 and `acNextItem` is disabled. A `ShownWhole` helper repeats the list's drawing rule: elide to the column width minus 6 and compare with the original text. It checks rows 0, 98, 998 and 999, which cover one to four digits, and that the header caption's advance fits column 0. Then, with the field focused, it presses Alt+N twice. The field text must not change and the index must stay at 999. The second press covers a first keystroke that might be swallowed differently from later ones.

The second test installs a text provider with a German column caption and a long Show Answer text. The form is built after the provider is set, because the window takes its language when it is made. The test requires the caption to fit column 0 and all column widths together to stay within the list's width. For the check, it grabs the face and scans the middle half of its height from x 24 up to the column before the last. It finds the first and last near-white pixels. The caption must start at least 4 pixels past the 13-wide box that begins at x 10, so at x 27 or more. It must end at least 4 pixels before the right edge.

The new includes bring in `Texts.h` for the provider, and the rect-button, edit and question-panel headers for the types the tests reach.